The bridge setup assumes the application keeps its usual base topic. When an application's base is renamed (say to depot/ui), the bridge file still carries only the usual names, so the depot no longer sees that application's info and status, and its config and get requests never reach it. Pointed with --config at the application's configuration file, the setup should read the base actually in use and make the bridge carry it both ways under the names the depot expects. It should also record in that file which base the bridge carries, without disturbing what is already there.

Today the bridge file for a serial number carries the application's own topics under the fleet names only, with the usual base taken for granted. The fleet console's default base for a validator is fleet/<id>/orvo/ui, and the console now refuses a change of mqtt/base without --force, because such a change moves the application off the topics its bridge carries. Once a base like depot/ui is forced, nothing in the bridge file maps it, so depot-side tools see silence from that validator.

The fix belongs in the bridge setup. With the application's config file in hand, it can read mqtt/base and write the application's topic lines with a local prefix and a remote prefix: "topic info out 0 depot/ui/ fleet/K0042/orvo/ui/" and the same for status, fleet/config, config/set and +/get. The depot keeps its names, and only the validator's broker does the translation. Topics that are not the application's own, such as orvo/blm/status, keep the empty local prefix and cross under fleet/K0042/ as before. Rewriting the application's base back to the fleet name would undo a deliberate choice. Making the application publish on two bases by itself would only work on the validator's broker and would not get depot/ui across. Remapping prefixes in the bridge is the direct way.

The setup also appends a [bridge] section with base=depot/ui to the application's file. On the application side, GUIManager works out its own bases from mqtt/base and, if it is set and different, bridge/base. It subscribes to and publishes info and status on each of them, and clears the retained status of any base it no longer has. So the base the bridge carries stays answered even if mqtt/base moves again later. The write has to keep the existing content byte for byte and only add the section at the end. The test pins that exactly: the gui and mqtt sections unchanged, then "[bridge]\nbase=depot/ui\n". Running the setup twice should probably not add a second section, and I need to check how the writer handles an existing [bridge] key; the tests here do not cover a rerun.

In writesTheBridgeOfTheSerialNumber I add a step after the existing checks. It writes a gui.conf with a gui section and an mqtt section whose base is depot/ui, then reruns the setup for K0042 on port 8883 with --config pointing at that file, and checks that each expected topic line is in the output, with the line named in the failure message. The conf file has to be closed after the earlier notification_topic check, since it is reopened afterwards.

For a real crossing I add renamedBaseCrossesUnderTheDepotsNames. A depot broker requires certificates, and a validator's broker includes the setup's output, generated with --config pointing at a file whose base is depot/ui. For that, validatorBroker gains an optional list of extra arguments, defaulting to empty so the existing callers are unchanged. A device on the local broker publishes depot/ui/info, and the depot observer must see fleet/K0042/orvo/ui/info. Then the observer publishes fleet/K0042/orvo/ui/config/get, and the device must see depot/ui/config/get. This covers both directions and the in rule on +/get.

The bridge connects some time after the local broker starts, and a message published before that is not kept, as the next test asserts. So each direction sits in a waitUntil loop of up to 10000 ms, republishing and waiting 200 ms per round, rather than publishing once.